When indexing from the command line, advice such as where result links will point (the crawled site's address or the example address) goes only into the full log. In plain, non-verbose output it never appears. So a user running scripted indexing can miss that their links lead to the example address. That advice should show in the plain output as a note.

Today StartIndexing writes both the base-URL line and the example-address warning through m_app.log().OutputLog. In the window, the warning also gets a dialog when there is no auto-run list. The command line's plain output shows error lines through the errorLogged signal, plus its own progress lines. Ordinary log lines are only visible with verbose output, so these notes are lost. BuildController's engine-size advice has the same problem.

I'll give the app a notice path next to logError. It writes to the log as before and also emits a signal, which RunProgress prints as "name: note: …". Doing this is cleaner than having RunProgress match log text. RunProgress skips the note when quiet or verbose, because verbose already echoes the whole log. The dialog logic stays as it is. The command test should pin down that the example-address note appears right after "shop: indexing", before the progress line.